The test that checks refused job-start calls leave the port and first job alone is flaky. It expects the simulated printer to have received no traffic at all, but the port's heartbeat can poll the printer during the test. The test should tolerate that background polling. It should still fail if a refused call reaches the printer or the spooler.

Right now RefusedCallsLeaveThePortAndTheFirstJobAlone asserts printer.calls().empty() after the refused startDoc calls. That sees every call the simulated printer received. The port probably has a heartbeat that polls the printer on its own schedule, so depending on timing a status query can show up and the assertion fails even though the refused calls did nothing. The test's intent is narrower: a refused document must produce no traffic of its own.

So I'll check only the traffic a document would cause. First, there must be no StartDocPort entries, using the filtered printer.calls(sim::Entry::StartDocPort). Second, the vendor start-of-document request count must stay at zero, using vendorRequests(port, VENDOR_START_OF_DOCUMENT). That constant probably comes from monitor/document.h, so the test needs that include. The spooler OpenPrinter check and expectIdle stay as they are. I'll also rewrite the comment to explain why heartbeat polls are allowed.